The source layout is inconsistent. Some short function bodies sit on one line and others are spread over several. Some guard clauses put the `if` and its `return` on one line. Brace-initialiser tables use deeper indentation. The code should follow one formatting style throughout so that reviews stay focused on behaviour rather than whitespace.

In this file, Filter::getParam takes four lines for a single bounds-checked return. Meanwhile setParam and setParamById each put their early-out guard and its return on the same line, which is the reverse convention. Other files have the same mixture: one-statement helpers such as make, IsButterworth and Has, guards like the bandwidth clamp in EdgeLimited, and initialiser tables indented by six spaces instead of four, or by four instead of two. The root cause is probably a formatter configuration that was never applied consistently. The right move is to apply one style across the affected files, not to hand-edit only the spots I happen to notice.

This change must be whitespace-only. getParam still returns 0.0 outside the range 0 to getNumParams(). setParam still returns before touching m_params or m_changes. setParamById still returns false for a negative index. I will check that no token changes anywhere. The existing tests should pass unchanged, and a formatter check over the tree would keep the style from drifting again.